The document-side module class CUG holds and returns its GUI-side logic as the concrete UI type kr::ui::has_features. That ties the document layer to a UI class. CUG should own and expose this logic through an abstract interface instead, so the document code no longer depends on the UI feature class.

Today CUG forward-declares kr::ui::has_features. It keeps a unique_ptr to that type, and GuiSideLogic() returns has_features*. In the other direction, has_features only forward-declares CUG and CPlug2. So the document holds a UI type by name. Callers that reach the logic through the document can use only what has_features offers, and nothing else can stand in its place. I am moving CUG to hold a pointer to an interface, kr::ModuleGuiLogic, declared in module_gui_logic.h. has_features then derives from it alongside Notifiable, and Start, PlugsChanged and WiresChanged(CPlug2&) become overrides. The interface needs a virtual destructor, because the unique_ptr deletes through it. It is probably worth checking that this holds.

has_features now pulls in cug.h and plug2.h instead of forward declarations. I need a look for include cycles, since the UI header now includes cug.h. Callers of GuiSideLogic() that relied on has_features-only members need a cast or must move to the interface. A test should pin down that Start, PlugsChanged and WiresChanged, called through the base pointer, reach has_features. Plug creation and wiring after load must behave as before.